In the favourites viewer, turning the device to landscape while the portrait bars are still fading in after a page settles can leave the logo visible in landscape. The fade runs for 0.3 s after the pager settles. In landscape the logo should be fully hidden, both immediately after the turn and after that fade would have finished. Otherwise it sits on top of the picture in landscape.

When the pager ends decelerating, scrollViewDidEndDecelerating starts a fade of the portrait bars, the logo among them, up to full alpha over 0.3 s. Rotating to LandscapeRight probably sets the logo's alpha to zero, but the running fade isn't stopped. When the clock advances, the fade finishes and puts the logo back to full alpha in landscape. So the fix probably has to cancel or override any running bar fade when the orientation changes, rather than only setting alpha at the moment of rotation. I still need to check how the fades are tracked, and whether a landscape relayout re-stacks the views.

The test should store three favourites, open the first, and call scrollViewDidEndDecelerating directly to start the fade. It should then rotate, check that the logo's alpha is 0.0, advance the screen clock by one second, and check the alpha again. Alpha alone isn't enough, because a hidden logo could still cover the picture. So I'll map the centre of the logo's frame into the window and use childAt to check that the top widget there is imageViewAt(0) or a view inside it. That pins down what the user actually sees.